When a registry file that is shared with other programs is rewritten, the replacement keeps its old permissions but not its owner and group. A file owned by another user or group ends up belonging to whoever ran the tool, usually root, and the other program may then be unable to use it. The rewritten file should keep the owner, group and mode it had before.

writeFileAtomically writes the bytes into a temporary file and flushes it with fsync. It then stats the target and copies its mode with fchmod, falling back to 0644 when there is no target, and renames the temporary file over the target. The temporary file belongs to the caller, so the rename hands the file over to a new owner. I'll call fchown with the old uid and gid, and do it before fchmod, because a change of owner clears the set-id bits. Only root may give a file to another user. So if the full fchown fails, I'll try once more with the group alone (uid -1), which an ordinary user may set for a group they belong to. Anything else stays the caller's own, just as an editor's copy would, and a failure there is not an error. I'll also move the fsync after the metadata calls so that one flush covers them too.

The test should run as root and chown the file to 1234:5678 with mode 0640. After writeValue the uid, gid and mode should still be those values. An unchanged write should keep the same inode. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should throw a Failure mentioning EFBIG. It should leave the file whole and no ".store.reg" temporary file behind.